Today the combat resolver plays a whole fight and writes the log, but it hands nothing back to say how the fight ended. A caller that has to record a win, a defeat or a draw would have to parse the last log line. The fight's outcome, seen from the player, should come back directly.

ResolverCombate returns void. At the end it appends an empty line, then either "Fim do Combate! <name> venceu!" or the draw message after kMaxRodadasCombate rounds, depending on whether vencedor is set. The window probably needs to record the outcome of a pick of opponent, and right now only the text carries it. Reading the text would tie game logic to the log wording, so I will return the outcome instead. I'll use a small enum class with three values: player wins, player loses, draw. A bool can't express the draw, and the draw case already exists.

In the definition, the draw branch returns early after its message. Otherwise the winner line is appended as before, and the result is a win when vencedor points at the player's combatant and a defeat otherwise. The log lines stay the same. The header comment should mention the return value. The test fixture's Lutar helper should keep the result so the existing loss, win and draw tests can also check it.